When a video is opened from the file manager with "Open With", or its path is typed after the program's name, the program starts but ignores the file. The user then has to find the video again through Video Selection. The program should open that video as if it had been picked there.

At present main builds the window with buildProgram(), shows it and goes straight into QApplication::exec(). It never looks at the command-line arguments, so a path handed over by the desktop is dropped. MainWindow already has openVideo(), which is probably the same step Video Selection ends in, so I want to route the argument through it and not write a second loading path. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop is going and the window is really up, and any dialog openVideo raises gets a visible parent.

The path is made absolute with QFileInfo, because the file manager or the shell may pass a relative one and later steps probably depend on the working directory. An empty argument stays empty and is not turned into the current folder. Only the first argument is used. Extra arguments are left alone. A test should check that a relative path given at start-up reaches openVideo as an absolute path after the window is shown. It should also check that starting with no argument leaves nothing open.